When `ean13 render` processes a group of entries in parallel, it starts one pool worker per entry up to the pool's thread limit, even when only a few entries actually need drawing. Each message in a group also reaches stderr as a separate write. Worker count should follow the real drawing work, and a group's messages should come out together, unsplit.

Right now the worker count is the smaller of `pool->maxThreadCount()` and `entries.size()`. But `draw` marks which entries really need rendering. When most entries are skipped, I still start threads that only pull indices off `next` and find nothing to do. Counting the `true` values in `draw` and capping `workers` by that is a better measure. The claim loop stays the same, because it still walks every index up to `entries.size()`, so correctness doesn't depend on the cap. If nothing is drawn, zero workers start, which is fine as long as the wait that follows copes with an empty pool. That still needs a look.

For diagnostics, each outcome's message goes out through its own `fprintf`. Other writers to stderr can then interleave with a group's lines. I'll build one string holding every "ean13 render: …\n" line and hand it to a single `fwrite`. The status max-folding stays as it is. A test should check that a group with several failures prints every message in order with the same prefix, and that the status is unchanged.